When a store through the CLI fails because the database engine refuses the write of a rule, for example via a trigger, the terminal shows the engine's own refusal text. Users should get a German message saying the store was refused ("abgelehnt"), with no raw engine wording.

The test AStoreWhoseRuleWriteFailsStoresNothing sets up a database whose rule write fails, then runs "members add" and, besides stderr, checks three things: the exit code is 1, nothing was stored, and LastMitgliedsID stays at 1. Its stderr check currently looks for "verweigert". That word probably comes straight from the engine's refusal, so the test rewards passing the engine's text through to the terminal. The failing write should instead surface as our own German wording, and the engine's message should stay out of stderr.

I will change the test to require "abgelehnt" and to forbid "verweigert". Forbidding the engine's word is what catches a message that merely wraps or appends the raw error. The exit code, list and settings checks stay as they are, because rollback behaviour is unchanged. The code that turns a failed write into the CLI error still needs to produce that German text. I still need to check where that happens. Alongside this, edit-state stores that find the record deleted elsewhere now throw the same message as readBack, so that wording is consistent too.